The frame dump checks only the VI width, pixel type and height before it reads a picture from RDRAM. If a game points the VI origin at or past the end of the console's 8 MiB, the dump reads past the end of RDRAM. Such a frame should be treated as not dumpable. Also, a game that keeps its VI blank or out of range prints the "not dumpable" line every frame. It should print that line once per blank stretch instead, so the log stays readable.

Right now ViFrame::dumpable accepts any width in 64..1024, a type of 2 or above, and a nonzero height. Nothing ties origin to RDRAM. dump_vi_frame then passes vi.origin into native_frame_to_rgba with width × height × 2 or 4 bytes. An origin near the top of memory, or an address past it, makes that read run off the buffer. The fix is to mask origin to its low 24 bits, since a segment bit above those is still a valid picture. Then I compute the byte count in 64 bits and require start + bytes to stay within rdram_mask + 1. Masking rather than rejecting high bits matters: 0x80780280 must still dump, while 0x00900000 or one that overruns by two bytes must not. A picture ending exactly at the end of RDRAM is fine.

For the log, I don't want a per-frame printf or a bare static flag in the function. I'll put a small state object, UndumpableNotice, in the header so a test can drive it. Its due method reports true only on the first unreadable frame of each stretch, including one at the start, and it re-arms once a readable frame appears. dump_vi_frame keeps one as a function-local static, which works because frames are dumped only on the Gfx thread. The existing test's origin has to move low, to 0x00100000, so the largest case still fits. New tests should pin down the bound cases and the once-per-stretch sequence.